Several windows the cashier reaches from the main window are still empty placeholders that show only their name and caption. These are the cash report (window 4), the contract clients' list (window 5), the department breakdown (window 8), invoicing (window 11) and the client editor (window 13). From the clients' list, the cashier also needs to open invoicing and the editor for the current record. Those windows also print the administrator's organisation and signatory names, so those names have to be available from the moment the application starts. Until all this works, the clients, invoicing and reporting side of the desk cannot be used.

Today `Application::createWindow` builds real windows for numbers 2, 3, 6, 7, 9 and 10. Every other number goes to `createPlaceholder`, which makes a `PlaceholderWindow` from `kWindows` with its object name and caption. Window 5 is patched by hand: the placeholder gets a read-only `QLineEdit` named sEdit14, because the main window's clock writes the contract clients' entry time into it. That stub exists only so the clock has somewhere to write. Once a real clients window exists, the field should belong to that window.

The plan is to add cases for 4 (`CashReportWindow`), 5 (`ClientsWindow`), 8 (`DepartmentBreakdownWindow`), 11 (`InvoiceWindow`) and 13 (`ClientEditWindow`), each built on `*workstation_` like the existing ones. `createPlaceholder` then goes back to a plain one-liner, and the `QLineEdit` and `QVBoxLayout` includes are dropped. The edge case is sEdit14: `ClientsWindow` must itself carry a widget with that object name, or the clock tick loses its target. I'll leave a comment at case 5 so the coupling stays visible. The main window's own file probably needs a look to confirm how it finds that field.

Hand-offs already live in `connectHandOffs`, and the debts and contract wiring there is the pattern to follow. I'll take the clients window from `windows_[5]` with a `static_cast`, which is valid because `createWindow` fills that slot with `ClientsWindow`. Then I'll connect its `invoicingRequested` and `editingRequested` signals to show `windows_[11]` and `windows_[13]`. Showing a window means show, raise and activate, so a hidden or buried window comes to the front. A small free `showWindow` helper in the anonymous namespace avoids repeating those three calls. I could give the clients window pointers to the other two windows, but it is better if it only emits signals and `Application` stays the one place that knows the window numbers. The lambdas capture the target pointers by value and use the clients window as context, so the connections are dropped when it is destroyed.

The invoicing and report windows print organisation and signatory names that the administrator configures. I'll call `loadSiteConfig()` at the top of the `Application` constructor, before `MainWindow` and the numbered windows are created, so every window sees the same names. Reading them once per run is intended: a change takes effect on the next start, which is simpler than re-reading them each time a document is printed. This needs `workstation/site_config.h`, and the new window headers come from the clients and reports directories.

Tests should pin down several things. Windows 4, 5, 8, 11 and 13 should no longer be placeholders. Window 5 should still expose sEdit14 and have it follow the clock. Emitting `invoicingRequested` should make window 11 visible, and emitting `editingRequested` should make window 13 visible. The other windows numbered 2 to 16 should still come up as they do now.